Walking a drive calls fchdir for every directory it enters and leaves. That changes the process's current directory all the time, and each change is an extra system call. Below the drive root, the walk should stop moving the process's current directory. Listing a folder should still open the directory the walk is in.

In DirectoryListing::push, the listing uses the descriptor the walk already holds for the directory it just entered, if there is one. Otherwise it opens "." and relies on the process's current directory being the walk's directory. That only holds because entering a directory does an fchdir. The walk is moving to a descriptor as its position below the root: it will open subdirectories relative to that descriptor and stop changing the current directory. Once that happens, "." in the fallback would point at the drive root, or wherever the process happens to be, and the listing would read the wrong folder.

So the fallback should be openat on walkDirectoryDescriptor() with ".". That keeps one path whether the walk is at the root, where the descriptor is presumably the current directory, or deeper. Reopening it rather than reusing the descriptor probably matters because the listing closes what it opens; that ownership needs a check. Other lookups by name also have to become relative to that descriptor, such as statx in the search, stat in tests, and drive attributes. A test should walk deeper than the levels kept open and check that each folder's entries come from that folder, with the current directory left untouched.